Our memory budget is fixed once at start-up from the memory then available, and the generator checks a model against it only up front. Two large runs started together each fit on paper, then fill memory between them. Growing runs and pools should notice when other processes have taken memory and fail cleanly instead. Tests must be able to simulate that shrinking memory.

Today DefaultBudget reads MemAvailable from /proc/meminfo once, keeps 0.7 of it in a static, and ModelWouldFit only compares g_inUse plus the model's estimate against that Budget(). Nothing looks at the system again, so memory other processes take after start-up goes unnoticed. I want a live AvailableMemory() in this header. It comes from the same /proc read, factored out of DefaultBudget. SetAvailableMemorySource lets tests replace that figure, and an empty function restores the system's figure. Re-reading /proc on every allocation would be wasteful, so growth re-checks only every kRecheckStep, 64 MiB. At each step the pools ask whether the next step still fits into kBudgetShare of what is available. When the pools release their blocks, the next re-check goes back to the first step. This header needs <functional> for the source type.

The generator knows its total up front, so checking only the next step would be too weak for it. A MemoryClaim carries the total. fits() checks the whole claim against the budget less what the pools hold and against the safe share of available memory. grow(filled) checks the budget on every call, and at each step boundary it checks the remainder against available memory. The caller may report progress more often than every step. Like the rest of the budget, it is not thread-safe. A test should install a source that shrinks. grow should return false at the next boundary, not before, and a pool should refuse a block once the step no longer fits.